When a record is deleted from a view ordered by an index, the view should land on the record that followed it in that order, or on the one before it if the deleted record was last. This must hold whether or not the view has already read its full row list. It must also hold when the order fields contain empty values or repeat from one record to the next. `recNo()` must then report the right place. Today this cannot be relied on, so after a delete the user can end up on the wrong record.

Today, `recNo()` in insert state hands back `m_insertPos` as it stands, and `rowValue` compares a row against `m_insertPos` directly. Outside insert state, the position comes from the current rowid through `ensureRows()`. To know a record's place, the view has to have its row list in hand. I need to check how `deleteRecord` currently picks the record to land on. Probably it leans on that row list or on a position worked out before the delete, and that is fragile when the list has not been read yet.

The sturdier approach is to ask the database directly. Before the row goes, I read its order values plus its rowid: `orderValues` selects the `orderColumns` for that rowid. Then I look for the nearest row beyond those values in the view's own order, and if there is none, the nearest row before them. This does not need the row list at all. It also stays inside the view's filter, because I start from `whereClause` and add my condition to it.

A row-value comparison such as `(a, b, rowid) > (?, ?, ?)` would be the obvious way to write this, but it is wrong here. SQLite sorts NULL first, while a comparison involving NULL yields NULL. So I spell the order out term by term. Earlier columns must match with `IS ?`, which treats NULLs as equal. For the deciding column going forward, a NULL value means the next row has `IS NOT NULL`; a real value means `> ?`, which already excludes NULLs. Going backward, a NULL value contributes no alternative, because nothing sorts before NULL. A real value becomes `(col < ? OR col IS NULL)`. Appending rowid as the last column breaks ties between repeated order values, so the result is exact.

For the forward search I reuse `orderClause()`. I need to confirm that it lists the same fields as `orderFieldsFor` and ends with rowid, or the two could disagree. For the backward search I build a descending clause over the same columns. In both cases I take `LIMIT 1`. If the values list is the wrong size, for example because the row was not found, or if no alternatives remain, I return -1, and the caller has to treat that as "no neighbour".

While I am here, I split `recNo()` so that the current-row lookup lives in `currentPosition()`. The insert position goes through `insertPos()`, which turns a "before current" or "at end" marker into a concrete index only when it is first asked for, clamped at 0. It uses `recordCount()` for "at end". `rowValue` has to go through the same accessor, so that it never compares against an unresolved marker. The delete path, and wherever insert begins, will need to set and use these; that part lives elsewhere in the file.

The test should build records whose index order, with empty values first, is 1, 6, 3, 5, 2, 4, including NULLs and repeated statuses. It should delete each record in turn, both with and without first calling `recordCount()` to force the rows to be read. It then checks three things: the landed ID is the next record, or the previous one for 4, the last; `recNo()` equals that record's index in the remaining order; and the remaining order is intact.